The end-to-end test for batch mode has formatting that does not match the rest of the codebase. Its short if body sits on its own line, and its long regex loop header is wrapped unevenly. Bring the file in line with the project's formatting so that layout noise stops cluttering real reviews. Behaviour must stay exactly the same.

The test behaves correctly. It starts the program with a key file and two key names, waits for it to finish, kills it if it hangs, then scans the IR log with a regex for m/s bursts. The only problem is layout. The `if (!ended)` guard puts `p.kill()` on a separate line, while the matching sites in the other files being reformatted put a short single-statement body on the same line as the if. The `sregex_iterator` for-header is also split after the condition instead of after the initializer. That suggests a column limit that the current wrapping doesn't fit. I'll go with whatever the formatter produces rather than hand-tuning each spot, so the files stay consistent.

Nothing semantic moves. The kill still happens only when the wait failed, the ASSERT still follows, and the loop's init, condition and increment are untouched. There is no new behaviour to cover. The existing assertions on exit status, exit code and parsed bursts should pass unchanged.